When a folder typed on the software page cannot be recorded in, pressing OK still stores it. This happens when the field is empty or only blanks, when the path runs under an existing file, or when the folder sits where we may not write. The other changes on the page are stored too. The setting then points at a folder the recorder cannot use, and the next start goes there. Such a folder should be refused before anything is stored, with a message giving the reason and naming the folder that stays in use. Every setting should stay as it was.

Today `ok` works through the page in order: the WAV check, the capacity limits, the auto refresh flag and the list name, each stored as it goes. Only at the end, if the typed folder differs from `changed.parvolinPath`, does it call `storeFolder`. That function builds the path with `typedFolder` and makes a relative path absolute under `currentFolder()`. It stores the setting and only then calls `create_directories`, showing `kFolderNotCreatedText` when that returns false. It then calls `enterFolder`. When entering fails with `kNotLocated`, it shows the message but leaves the bad path stored. Only the `kHeld` case puts the old value back.

So the root cause is ordering. Nothing asks whether the folder is usable until after it, and everything before it, has been written. An empty field probably turns into a bare "ZEruFolder" resolved somewhere unintended. A path under a file is stored, fails to be made, fails to be entered, and stays stored. One option is to roll back after the fact, but the other settings are already in the store by then, so that is not enough. Instead I want a check that runs at the top of `ok`, before any store. I'll split it out as `usableFolder`, returning an optional `UsableFolder` that carries the absolute path and whether it was just created. If the check fails, `ok` sets `folderRefused`, resets `fields_.folder` to the stored path and returns at once. `allTaken` must count the new flag.

The check itself has three steps. First, a field that is empty or only spaces and tabs is refused as "no folder was given". Second, the folder and its parents are created, and then `is_directory` is confirmed. A `create_directories` error, or a path that exists but is not a directory, is refused as "it cannot be made". Third, `access` with `W_OK | X_OK` is called, and on failure the errno text is shown as "it cannot be written". Creating the folder up front is acceptable because entering it would have made it anyway.

Some cases need care. A folder that already exists is still taken. `create_directories` then returns false, so `created` is false and `kFolderNotCreatedText` is still shown, as before. I carry `created` forward so `storeFolder` does not try to create the folder a second time. For the refusal text, the folder that stays is the stored path, or `currentFolder()` when none is stored. `storeFolder` uses the same fallback, so I'll compute `kept` once there and reuse it for the held message.

While I'm in `storeFolder`, `kNotLocated` should also restore `before` and reset `fields_.folder`, so nothing points at a folder that could not be entered. That matches `kHeld`. The header needs `<filesystem>`, the flag, the private struct, the new message function and an updated comment on `ok`. The config-file check elsewhere may also need a look, so that it no longer makes folders itself.

Tests should first pin that an existing folder is used, shows `kFolderNotCreatedText`, reports no refusal, and is stored. Then a loop over refused inputs: empty, blanks, a file, and a path under a read-only folder. The read-only case is skipped when running as root, since root can write there. Each input goes with other page changes. The test checks that exactly one message appears, that it holds the reason and "stays" plus the recording folder, that nothing is written to the store, that the folder in use is unchanged, and that no stray "ZEruFolder" appears.